When the benchmark writes a case's output files into a folder that already holds the files from the previous run, it first empties each file and then writes it. On ext4 this is slower than it needs to be, which skews the timing of the bytes-writing baseline. Repeated runs should cost no more than the work itself.

Today `bytes` opens each output with O_TRUNC, copies the content through the block buffer with `write_blocks`, and closes it. On ext4, a file that is truncated to empty and then rewritten gets flushed at close, so every repeated run pays for a writeback that has nothing to do with producing the bytes. The baseline is supposed to show what any program making these bytes must pay, so that extra cost should not be counted. I drop O_TRUNC and write over the old contents in place. After the write I call ftruncate to the new content size, which removes any leftover tail when the new file is shorter.

If ftruncate fails, I report "a file could not be ended" through `fail`. A file that is being created for the first time or grows is simply extended, and the ftruncate call changes nothing. The screen file stays as it is, opened through `open_screen`. The other output path probably needs the same treatment, and its `native_end_here` seems to do exactly this. A test should rewrite a file with shorter content and check that the resulting size and bytes match the new content exactly.